Setting a row or column style from a style handle uses the handle's raw value, named-style reference included, even when it belongs to another workbook. That reference means nothing there. Rows and columns should take a style exactly as cells and ranges already do.

Today `set_row_style` and `set_col_style` admit the handle with `detail::admit_style` and pass `handle->settings()` straight to the sheet. The cell and range setters instead go through `settings_of`, a helper in an anonymous namespace of another source file. That helper calls `settings_for(owner_->owner())`, so the value is taken as this book takes it. The mismatch means a row or column styled from a foreign book's handle keeps a style id that points at nothing, or at the wrong record. This matters more now that `take` lets a non-"normal" named style replace what a row or column already shows. I'll move the helper into the header beside `admit_style` as `detail::admit_style_for`, taking a `const iStyle*`. Both source files then share one path, and I won't add a second copy. I'll also fill out the comment on `settings_for`: the named style stays behind, and its whole look goes instead.

The refusal behaviour must not change. For a pointer that is not one of the library's handles, `admit_style` still records the refusal and the setter returns. In the row and column setters the style is still checked before the span. A test should style a row and a column from another book's handle. It should check that the target carries no foreign style id but does show that style's full look. It should also check that a handle from the same book keeps its named style.